The fast-line series editor keeps showing the pen settings it had when it was first filled. If the series' pen, colour or "Draw All" setting changes elsewhere, for example on another page, and I come back, the editor shows stale values. It should show the series' current state every time it appears.

Today TFastLineSeriesEditor fills its controls only through LoadSeries(). That links colorButton_ to the SeriesColor property and sets drawAllBox_ from series_->DrawAllPoints(). Once the dialog is filled it never reads the series again, so a change made on another page leaves the controls out of date. The same gap exists in TSeriesEditorForm, which I am giving a reload on show. This editor derives from TPenDialog, not TSeriesEditorForm, so it does not get that fix for free and needs its own override.

I'll override showEvent. It first calls TPenDialog::showEvent so the base handling stays the same, then calls LoadSeries(). I reload only for non-spontaneous shows. That way a window-system event such as restoring a minimized window does not reload, while a real show by the application does. The QShowEvent include and a protected declaration in the header go with it. A test should change the series' colour and DrawAllPoints while the editor is hidden, show it again, and check that the controls match.